The wrong-frame regression check only covers another station's generator recordings, which live in the shared fixtures beside the checkout. Our own noisy bursts that once made a decoder deliver a frame nobody sent are not checked anywhere, and those include a 300-baud case and FX.25 cases. The check should also cover a set of our own recordings kept with the tests, each read in its own modem mode. For a few of them it should also require that the frame sent actually comes through at maximum effort from every start offset. Otherwise a fix that only suppresses the frame could hide a lost frame.

Today `RepairRecording` holds a file name, the frames sent, and a `whole` flag for recordings where only the head of a frame is known. `repair_recordings()` lists only recordings of another station's generator. `read_recording` always builds its `Receiver` from `modem_config("vhf1200", maximum)`. `expect_sent` checks that whatever a receiver delivers is one of the frames sent. That is enough while every recording is 1200-baud audio from that generator, but it can't express what our own cases need.

Our own failures come from synthetic bursts in white noise, pink noise, filtered audio and FX.25 with check bytes. Each one once gave a wrong frame that passed its FCS by chance, through several routes. One is a repair that changed bits beside damage it left in place. Another is an unrepaired stray byte read alike through two filters. Others are a closing flag read as a byte, a flag made by noise inside a position, a Reed-Solomon block with all sixteen least reliable bytes erased, and a summed reading that counted as a second filter. I want these kept in the test tree's recordings folder, one frame sent each. Each entry gets a comment describing the wrong frame it once gave, so a future regression can be recognised without re-deriving it. I put them in a separate `own_recordings()` because they live in a different folder from the shared fixtures, and the test has to find each list under its own path.

One of them is at 300 baud, so reading it as 1200 baud would check nothing. Rather than guess the mode from the file name, I add a `mode` field defaulting to "vhf1200" and pass it to `modem_config` in `read_recording`. Existing entries keep their behaviour through the default.

Saying "no wrong frame" is not the whole check. A change to the voting rules can also silence the frame that was sent. For the recordings where the sent frame reliably comes through, I add a `read` flag, default false. When it is set, the test requires the sent frame to be among the maximum-effort results from every start offset. I leave it off where the frame only sometimes survives. There, demanding it would pin down luck rather than behaviour. For now only two entries carry it: the FX.25 normal-effort realigned repair and the position that was cut short. Because the struct is aggregate-initialised positionally, those entries have to spell out `whole` and `mode` before `read`. I keep the field order as it is so existing entries stay valid.

Elsewhere the test body becomes a lambda taking a folder and a recording. It reads both efforts from the four offsets, one per decimation phase at 44.1 kHz, in 20 ms blocks. It checks that maximum effort holds everything normal effort gave, and applies the `read` check. The shared-fixture loop and the new own-recordings loop both call it. The FX.25 on-air test gets the same four offsets.

Some of these recordings only stop giving wrong frames once the configuration tightens. That means `binary_info_filters` at maximum effort, for unrepaired binary-info frames found through fewer than three filters, and `stray_text_filters = 2` at normal effort. The RivalCheck test also has to stop a summed reading counting as a second front end. Those changes belong to other files. The header comment at the top of this one should say it now holds both kinds of recording.